Every place that reads an app setting repeats its default twice, once as the text to ask for and again as the value to use if the text is missing or damaged, as in "RunShutdown" with true, true. The same goes for the per-task RunEnabled and ListIndex pair, which is read and saved separately in built-in tasks and in plug-ins. The two copies can drift apart. Each default should be stated once, and the task-placement handling should live in one place.

Today frmMain wraps ReadAppSetting in TextToBool or TextToInt32 and passes the same literal default to both, for RunShutdown, FinishAction, Force, ScreenSaverOff and AutoEnd. ReadTaskTimeLimitMinutes does the same. BuiltinTask and clsDLL each read RunEnabled with "False"/false and ListIndex with "-1"/-1, and each save both keys by hand. Nothing keeps a text default and its value default in step, and the two task classes duplicate each other. I will add typed reads, ReadAppBool and ReadAppInt, beside the existing SaveAppSetting overloads. Each takes one fallback and uses it both as the text requested and as the parse fallback. That needs the cstdint include in the header.

For tasks, I am putting both keys in a small struct, ListPlacement, with RunEnabled false and ListIndex -1 as member defaults. One read and one save function take a section name, and the read takes its fallbacks from a default-built struct, so each default is written only once. clsDLL keeps its early return when fileName_ is empty. Tests should pin down a few cases: missing and malformed text give the fallback, a negative TaskTimeLimit still becomes 0, and a save followed by a read returns the same placement.